The menu-bar picture gallery still builds its scenes on a plain class-library MDI frame and child. It wires docking by hand and keeps a separate menu bar object next to the frame. That is no longer how the toolkit hosts its menu bar, and the menu-bar driver used by the other tests already uses the toolkit's MDI frame and child. The gallery should draw the same two pictures from that setup: the bar with its File popup open, and the bar of an MDI frame whose child is maximised. The images should then show what users of the toolkit frame actually get.

Today `Scene` news a `CMDIFrameWnd` and turns on docking with `EnableUVDocking(m_frame, CBRS_ALIGN_ANY, 0)`. It holds its own `CUVMenuBar` by value, creates and docks it, and in the destructor destroys the bar and then the frame. `MDIButtons` makes a `CMDIChildWnd` and maximises it. The file includes the menu-bar driver header, and that header now derives its frames from the toolkit's `CUVMDIFrameWnd`/`CUVMDIChildWnd`, where the menu bar gets its keys first. So the gallery is the odd one out and probably does not exercise the same frame path.

I'll construct a `CUVMDIFrameWnd` and bind `m_bar` as a reference to `m_frame->GetMenuBar()`. A second bar object alongside the frame's own would give two bars, and the frame would route to the wrong one. `m_frame` is declared before `m_bar`, so both can be set in the initializer list in the right order. The bar still needs `Create(m_frame)`, `EnableDocking` and `DockControlBar` as before. Docking is switched on through the frame's `EnableDocking(CBRS_ALIGN_ANY)` rather than the free function. I still need to check that this sets up the same toolkit dock bars. The DockBar include then goes. The destructor only destroys the frame. The frame owns the bar, so destroying the bar separately is redundant, and after that `m_bar` must not be touched. The child becomes a `CUVMDIChildWnd` so that the maximised child's icon and buttons come through the toolkit frame.

The gallery is the check. Both pictures should still come out: the File popup open, and the maximised child with its icon, its buttons and a hot restore button. Hit-testing in `Scene` should still find the items on the frame-owned bar.